When the settings file cannot be written, Tallywick keeps running and says nothing. Every change made in that run is then lost when the program ends, and the user never finds out why. Warn the user once per run that the settings could not be saved, and name the file's location. Also pass the main window the new background-merge threshold and report opener from the program setup.

Right now Program::start reads the settings, warns only about trouble that DescribeSettingsTrouble finds at load time, and then uses the store. Nothing listens for a write that fails later. The SettingsStore has a writeFailed signal, so I connect it to a new Program slot that shows a warning dialog. The message includes the store's path through QDir::toNativeSeparators. It tells the user that changes made in this run are lost unless the file can be written again.

The catch is repetition. When one write fails, later writes probably fail the same way, and the closing sequence writes several values in a row. A dialog for each failure would bury the user. So I keep a settingsFailureTold_ member and use std::exchange to let only the first failure show the dialog. The connection goes in right after the load-time trouble check and before ReadAppValues. The dialog is parented to main_, which can still be null early on, and Dialogs::message already accepts a null parent elsewhere. Separately, MainWindowContext now carries backgroundMergeFrom and reportOpener, so restoreMainWindow forwards both from setup_. A test should make the settings write fail twice and check that exactly one warning appears and that it names the path.